Several reply-parsing tests each split a raw HTTP reply into header lines and body in their own way, and those ways differ. Feeding should be uniform across the tests, so that they exercise the readers the way the real clients do and cannot quietly drift apart.

The HttpReplyReader test helper `fed` walks the reply itself. It cuts a line at each LF for as long as `readingHeader()` holds, then passes everything left to `bodyBytes` as a single count. The UpdateReply test does it another way: it looks for CRLFCRLF, splits the header on '\n', drops empty pieces and appends LF back onto lines that end in CR. The submit test has yet another index loop. Three hand-written splitters can disagree on lines with no terminator or on a bare LF. I'd rather have one shared line splitter in test support, used by all three.

With that splitter, `fed` iterates the lines and sends each one to `headerLine` while the reader still reads the header, otherwise its size to `bodyBytes`. So the body now arrives in several pieces, not one. The tests should probably pin down that byte counts and the limit check add up correctly across those pieces, and that a final line without a newline still reaches the reader.